Reminder windows misbehave when several are open at once. Each new one cascades a fixed step above the last and starts again at the bottom once the screen's height is used up, so new windows can land on top of older ones and hide their caption and title. A click on OK then answers whichever window happens to be under the pointer, even one the user could not properly see. The slide-in also follows the position the window manager reports back, which can lag behind. Wanted: a new window never covers an open one and its head stays in view. A click on a covered window only brings it forward. Each slide ends reliably, and every answer is tied to the announcement it closes.

Right now `ShowReminder` takes an integer offset and places the window itself. It uses a right margin of 3 and a bottom margin of 25, subtracts `offset % (room + 1)` so the cascade wraps, and moves the window just below the screen's bottom edge. `tmrShowTimer` then moves it up by `SlideStep` from `y()` until it reaches `TargetTop`. The title and comment go into their controls as raw text. `btnOKClick` posts a `TaskAnswerEvent` at once. The window knows nothing about its siblings, so the wrapping cascade can put a new window over an old one, and an OK click answers regardless of what lay over the window a moment before.

Placement needs knowledge of every open window and of the clock, so it belongs in the collection (`ReminderWindows`), not in the form. The form only receives a resting point and whether to slide. When its place is already under open windows, nobody would see it slide, so it appears at its place directly. For the collection to plan places before a form exists, I expose the window's size and the height of its head as static values: `WindowSize` (the same expression `setFixedSize` now uses) and `HeadHeight`, which is the caption bar plus the title label's first line. I also add `HeadGeometry`, `AnswerGeometry` (the radio buttons down to OK, in screen coordinates) and `RestingGeometry`, so the collection can test overlaps. I considered letting the form look up its siblings itself. It is cleaner to have `setStacking` hand it two callbacks instead: one that says whether anything lies over its head or answer right now, and one called when it comes forward that reports whether it was covered.

The answer rule works like this. If the window is not answerable, or a click has just brought it forward, OK only raises it and notifies the collection. The tricky case is that the window manager may raise and activate the window before the click arrives. So on `WindowActivate`, if the window was covered, I set a revealing flag. A key press clears it immediately. A mouse release clears it only on the next turn of the event loop, through a zero-delay single shot. That way the release that triggers the OK click still sees the flag, while any later click answers normally. The filter goes on the form and all its children, because the click lands on a child button.

The slide now keeps its own count in `slideTop_` instead of reading `y()`. It therefore ends after a fixed number of steps even if the reported position lags, and it stops touching the window once it arrives. It starts at the larger of the screen's bottom and the target, so a resting place lower than the screen edge does not make the window slide downwards. On arrival the form emits `slidIn`, which lets the collection release the next few windows of a burst instead of animating them all at once.

Other pieces move along with this. The answer carries a `ReminderId` so the data module can close the matching announcement record. The title and comment are passed through the shared helper for displayed text. The header comments change to describe the new contract. The old margin constants go, since placement now lives with the collection.

Tests should check several things. With no offset, `TargetTop` now leaves the first window's bottom 25 above the screen's bottom. The slide still starts below the screen and ends exactly at the target, with the timer stopped. Once the slides are done, idle turns of the event loop produce no paints. An OK click on a covered window, or a click that just brought it forward, posts no answer, while a second click does. Finally, a burst opens every window with only a few sliding at a time, and no new window's head lands over an open one.